Giving the roster-listing command a grade filter typed with an ordinary keyboard digit, such as "小1", quietly lists nobody. The filter only works when the digit is full-width. A mistyped filter also produces an empty list with no complaint. Half-width digits should count the same as full-width ones. A filter that names no grade should be refused with a message that lists the accepted names, so scripts aren't left with a silently empty result.

Today passesGradeFilter works out the grade digit by subtracting the full-width '０' from the second character. A half-width '1' therefore gives a large negative number, fails the 1–6 and 1–3 range checks, and the function returns false for every pupil. I'll accept either form: if the character is in '0'..'9', subtract '0', otherwise subtract '０'. The existing range checks still keep anything else out. I'm not normalising the string first, because the comparison stays cheap and an empty filter still shows everybody.

The command-line tool also needs to reject bad filters up front, so I'm adding gradeFilterNames, which gives the entries in the order the selection screen lists them. I'm also adding isGradeFilter, which maps a half-width second digit to full-width and then looks the name up in that list. The tool can then join the names into its error message. The header comment needs updating to mention half-width input. Tests should check that "小1" matches offset 1 and "中1" matches offset 7. They should also check that "小7", "中4" and junk text pass nobody, that isGradeFilter accepts both digit widths, and that it rejects an empty string, even though passesGradeFilter still shows everybody for an empty filter.